Mission scripts have no working services for radar blips, ground markers and chevrons, script-placed props, or the cutscene's widescreen bars. These currently draw and do nothing. Scripts need them, and they also need a way to drop any direct orders and controls held on a car, so missions can place, show and release things properly.

In this file renderScriptProps, renderMissionHud and stepBlips are empty stubs, and a comment says they will come with the story. The header now gives Blip and ScriptProp their full fields and declares the script services: addBlip, addChevron, removeBlip, scriptProp, removeScriptProp, startSinkingCar and renderWidescreenBars. The comment says those live in game_script.cpp, so the stubs have to leave this file or they will clash as duplicate definitions. renderCutscene and updateSequence stay empty here, with a comment that now ties them to sequence playback. blipPhase is replaced by blipStagger, which the blip stepping code probably uses.

The script side also needs a way to release a car from direct control, so I'm adding clearCarOrders next to setStop and setTempAction. It erases the vehicle's entries from both carOrders and carControls. Clearing only the orders would leave stale controls steering the car. Erasing a missing id is harmless. A test should confirm that after clearCarOrders neither map holds the vehicle's id, and that other vehicles keep their entries.